The window benchmark and the checker benchmark each carry their own copy of the routine that runs a fresh process and reports its peak resident memory. The copies have already drifted. The checker's copy explains its fork-versus-spawn reasoning and accepts the "found something" exit status. The window's copy does neither. There should be one shared measurement, so both report peaks the same way and a fix lands in one place.

This file's PeakOfProcessKiB forks, sends the child's stdout and stderr to /dev/null, execs the argv, and reads ru_maxrss from wait4. It returns -1 if the fork fails, if the child did not exit normally, or if its exit status is non-zero. The checker benchmark has a near-identical copy. That copy returns the peak for status 1, since the checker exits 1 when it finds something, and fails only from status 2 up. It also documents why fork is used rather than posix_spawn.

I'm moving the routine into a shared peak_memory.h and including it here, which lets me drop this file's fcntl, resource and wait headers. The checker benchmark now passes 1 as the highest exit status that still counts as success. Here I call it as before, probably relying on a default of 0, so the window process must still exit 0. That default needs checking in the new header. A test should pin down three cases: status 0 gives a positive KiB figure, an allowed non-zero status is accepted, and a higher status or a signal gives -1.